When an end-to-end test sees the program not exit cleanly after quitting, the failure reports only that the exit status was not 0. It gives no clue why the program hung or failed. Failures should carry the program's own diagnostics so they can be investigated without rerunning.

Two end-to-end tests quit the program: one through the "Caution!" question after a download, the other with Ctrl+Q once everything is saved. Each then checks `EXPECT_EQ(wait_program(p.pid, 10000), 0)` with no message attached. If the program stays stuck, for example in a leftover modal grab, or exits with an error, the report shows only the two numbers. I plan to stream `p.diagnostics()` into both assertions so its output appears with the failure. Whether that helper already provides what I want still needs a look. Streaming it means it is only evaluated when the check fails, and that happens before `p.pid` is reset.

Alongside this, I am folding the repeated "realize, then `gtk_grab_add`" sequence and the Latin-1 title setting into shared helpers in the dialog module. Today these are copied across the save, configuration, transfer and erase dialogs. The local copies go away in favour of the shared helpers. The tests should keep checking exit status 0 and the saved `.kxrc` contents.